The simulator benchmark still chooses its bots through the old Strategy enum, casting the benchmark argument to a Strategy and labelling runs with strategyName. Bots now come from the bot registry, so the benchmark should choose its five seats from the registry and label each run with the bot's registered name. It should keep timing random and greedy bots at one and two threads.

Right now simulatorRun casts state.range(1) to a Strategy and fills the five seats with BotSettings built from that strategy and config.budget. The label comes from strategyName of seat 0. The BENCHMARK registration passes Strategy::Random and Strategy::Greedy values, each at one and two threads. Bots are now looked up through botRegistry, and BotSettings is probably built from a BotEntry pointer instead of a strategy, so this benchmark no longer fits the model. I'll read the "bot" argument as an index into botRegistry() and build the seats from that entry and config.budget. The label then comes from bot->name.

I could look bots up by name, the way benchBot does for the other benchmarks. But Google Benchmark arguments are integers, so an index is the simplest fit. The catch is that indices 0 and 1 are now just positions in the registry. I'll add a comment saying they are random and greedy. It still needs a look that the registry keeps that order, because otherwise the runs would quietly benchmark other bots under their names. The index is never bounds-checked, so it has to stay below the registry's size.